The global hot key card in settings stops a bare key, but it still lets Shift alone through as the only modifier. On X11, a grab of Shift+V takes the capital V from every other application, just as a bare "v" would. So turning off the other modifiers, or picking a new key while the stored one has only Shift, can break ordinary typing. The card should refuse any combination that lacks Ctrl, Alt or Super. It should use the same toast as the bare-key case, and the switch the user flipped should return to its old state.

Right now GlobalHotKeyCard checks a proposed shortcut against anyModifierMask. That mask holds all four bits of the stored mask: 0x100, 0x200 (Shift), 0x800 and 0x1000. Any one of them is enough. The existing test relies on this. It turns off one modifier of Ctrl+Shift+V to get Shift+V, which is accepted as {9, 0x200}. Only then does it try to turn Shift off and expect the refusal. So the test actually records the gap: Shift alone goes to the grab.

The cause is simple. The bare-key reasoning in the header comment also applies to Shift. A passive grab of Shift+key on X11 takes the uppercase letter, so it is just as harmful as a bare key. The fix belongs in the same check. I'll replace the mask with one that leaves out 0x200, named requiredModifierMask, holding Command, Option and Control, which mean Ctrl, Alt and Super here. apply() then refuses any shortcut whose modifiers don't meet that mask. I'm keeping the refusal in the card and not adding another rule somewhere in the model. The card already owns the toast, putting the switch back, and the "not carried over to the next key" path. Moving the check elsewhere would copy all of that. I'll update the class comment and the comment on apply() to match.

Edge cases. Toggling a switch that would leave only Shift must be refused in the same way as toggling the last modifier off. Nothing gets registered, the stored row stays as it was, and the switch flips back on. Then there is a key that arrives from elsewhere, such as another device's row, with modifiers 0x200 or 0. Picking a new key while it is stored must not carry the Shift-only mask forward. The key-pick path goes through apply() as well, so it should get this for free. Shift together with Alt still counts, and so does Alt alone. The toast text stays the same.

Other places that assumed Shift alone was acceptable need a look. The X11 settings window test turns off both Ctrl and Shift and expects {45, 0x200}. That now has to change. Turning off Ctrl from Ctrl+Shift+N is refused and leaves 0x300, and neither "shift+n" nor "n" should fire the hot key. Anything else that refers to anyModifierMask has to move to the new name.

The unit test should start from Ctrl+Shift+V. It turns on Alt and turns off Ctrl, reaching Shift+Alt+V (0xA00, stored as 2560). Turning Alt off is then refused: nothing registers, the row stays at 2560, the Alt switch is back on, and the toast shows and clears after the 2000 ms timing. Turning Shift off is accepted and registers {9, 0x800}. Finally, a loop covers an externally set {9, 0x200} and {9, 0}. In both cases, picking "a" registers nothing and raises the toast.